The tabbox sources are not formatted consistently. Some statements and declarations are wrapped well short of the line width used elsewhere, while others run past it. Trivial one-line functions and short switch cases are each spread over several lines. Comment columns in the header drift. The same inconsistency shows up in the drawing and event code and in the GUI tests. I want the whole tabbox module, including its header and tests, laid out under one formatting style, so that reviews show only real changes and the automatic formatter leaves the files untouched. Behaviour must not change at all.

Right now the tabbox code is wrapped to a narrower column than the rest of the module seems to use. In tb_set_metrics, the screen_lines computation is split across two lines. The tb_field_span signature wraps its last parameter, and its declaration in the header wraps its last two. The topline adjustment in tb_select_line puts its body on a second line. Tiny helpers such as effective_type and tb_clear_selection take three lines each. The switch in tb_call_dblclick gives every case label its own line, though no case body is more than a single call plus a return. All of this would fit on one line at a wider limit.

The cause is formatting drift, not a logic problem. The files were written, or last formatted, under different settings, so each pass of the formatter would churn them. The cleanest fix is to settle on a single style and apply it mechanically to every tabbox file at once. That style uses a wider column limit, lets short functions sit on one line, and lets short case labels sit on one line. Hand-editing only the worst spots would leave the next formatter run to produce a noisy diff. It is also wrong to just widen everything. The style wraps some lines more tightly than before when they exceed the new width or read better broken. In the tests, the row_y helper, the fl_set_tabbox_title call, the XSendEvent call and the long list of function names in EveryBadArgumentMessage all get re-wrapped. The trailing comments in the header enum and the TABBOX struct get realigned.

The edge case that matters is that nothing semantic moves. Every expression, condition and string literal must stay identical, only reflowed. This includes the concatenated title literal in the test and the order of names in the expected-message list. The case bodies in tb_call_dblclick and the context menu keep the same returns and breaks. The drawing and event file, the header and the tests all have to be reformatted in the same pass, or the style stays mixed.

For verification, the project should build without warnings that were not there before. The existing tabbox tests, both the API tests and the GUI tests, should pass without any edits to their logic. Running the formatter again on the touched files should produce no further changes.